Converting text between a code page and UTF-16 is slow on large inputs that are mostly plain ASCII, such as markup, logs or source files. Every byte or unit goes through the code page's table one character at a time, even though for most code pages the first 128 values map to themselves. Conversions in both directions should handle runs of such characters much faster. The output must stay exactly the same, including the replacement and strict-mode behaviour for characters that cannot be converted, and code pages whose low range is not plain ASCII must still convert correctly.

Right now `WidenByTable` steps through the input with `table.Widen`, one character of one or two units at a time. `NarrowByTable` calls `table.Narrow` for each UTF-16 unit. Both grow `out` by doubling whenever less than a character's worth of room is left. For ASCII-heavy text nearly all of that per-character work does nothing useful. The fix is a shortcut: when the table is known to map 0x00–0x7F to itself in both directions and the current unit is below 0x80, measure how far the ASCII run goes and copy the whole run with a plain widening or narrowing cast.

The shortcut must not be taken just because a value is below 0x80. Some code pages give that range other meanings. So the table works out once, when it is created, whether every byte below 0x80 widens to a single matching unit and narrows back to the same byte. The loops only read that result through `AsciiIsItself()`. For the run length I want a small helper templated on the unit type. It ORs sixteen units together and checks the result against 0x80, which the compiler can vectorise. It stops at the first chunk that contains a high unit and finishes one unit at a time. Because the OR covers the full value, this works for both BYTE and 16-bit units.

Buffer room needs care. Before copying, the output is resized so it holds the run plus the usual slack: two more units for widening, and two bytes plus the replacement for narrowing. The normal path after a run then still has the space it expects. In `NarrowByTable` the `for` loop increments `i` itself, so the run advances it by `run - 1`. That is safe because the run is at least one unit, since the current unit is below 0x80. Strict mode and replacement are not affected, because an ASCII unit never fails on such a table.

Tests should compare fast-path results against the per-character results on mixed text. They should cover runs shorter than sixteen, exact multiples of sixteen, and a high unit inside a chunk. They should also cover runs that end the input and output that has to grow during a long run. One more test should use a code page whose low range is not the identity and check that its output is unchanged.